A new dimension components dialog is needed, for the Mandelbrot start value or the Julia constant. Its two boxes must read, reject and mark bad input exactly as the position dialog does. They should show the same "请输入一个数。" hint, and whole numbers should round the same way. Right now, the way controls are laid out in twips and the way a box is read and marked live privately inside the position dialog. The new dialog cannot reuse them, so each new dialog would copy them and the copies could drift apart.

PositionDialog keeps its own anonymous-namespace helpers. These are `place`, `label` and `button`, which set geometry through `DialogWindow::twipsRect`, plus a `kNotANumber` string. OK_Click builds a local `read` lambda that calls `readNumber` on the box text and, on failure, calls `markBadInput` with that hint. The rotation goes through `rotationDegrees`, declared next to `toggleRotation`, which rounds halves to even and rejects values outside -32768..32767. The upcoming DimensionDialog needs the same layout helpers, since it places a frame, labels, boxes and buttons in twips. It also needs the same read-and-mark step.

I move this into DialogWindow. It becomes a static `place` template, with `addLabel`, `addButton` and `addFrame` built on it. An empty frame caption just gives the bare frame, so PositionDialog's untitled `fraSample1` still works. The base also gets member functions `readNumberBox` and `readWholeNumberBox`, which mark the box with shared hint constants. I make them members rather than free functions because `markBadInput` belongs to the dialog.

The rounding is not position-specific, so it goes to number_conversion as `wholeNumber16`, with `readWholeNumber16` built on it, and `rotationDegrees` goes away. I use `std::nearbyint` in default mode so halves go to even. The bound check is written as a negated range test so NaN is also rejected. PositionDialog keeps its own rotation-range message: the rotation is read as a number and then narrowed with `wholeNumber16`, which lets an in-range-but-fractional value pass while an out-of-range one gets the specific hint. The unused `PositionEntry` struct can go too. Tests should pin down "2.5"→2, "3.5"→4, and the ±32768 edges. They should also check that a bad box gets the shared hint and the marked style, and that the dialog's layout geometry is unchanged.